The screenshot tool renders the update dialog and the status item's update dot, but it does not render the install-location alert. That alert now has to fit long paths from a transient download folder, so its layout should be captured too. Add it to the rendered set, in light and dark palettes and at both scales, so its appearance can be reviewed like the other update UI.

Today the screenshot program loops over variants and suffixes. For each one it grabs the update dialog and the status-item panel strip and saves them as PNGs under outDir. The alert that warns the user about running from a non-installed location is never captured. That alert is a non-modal box from WidgetUpdaterDialogs. The tests now require its informative label to contain the word-wrapped text of a long path, so a picture of a realistic long path is the useful thing to check visually.

Inside the existing loop, after the update dialog is hidden, I'll build a WidgetUpdaterDialogs with a no-op URL opener and call showInstallLocationAlert with a deep, long AppImage path under Downloads. Then I settle, grab alert(), and save it as install-location plus variant and suffix. If the save fails, the program returns 1, as the other saves do. Using the real dialogs object keeps this faithful to production and avoids building a QMessageBox by hand. The constructor may also accept a notification argument. I'll probably leave it out here, which depends on that argument having a default. The header comment needs to mention the new image.